Copying to a name that did not exist yet is unreliable on file systems without atomic no-replace rename, such as NFS and some FUSE mounts. There the copy either fails or could replace a file that someone else put there in the meantime. Two further problems: a source that is a device gets opened, and opening some devices acts on them (a tape rewinds). A failed copy whose temporary file cannot be removed also says nothing about the leftover.

Wanted: new names are taken only while they are still free, devices are refused without being opened, and leftover temporary files are always reported.

Today, when the caller passes an expected state of "absent", CopyReplacing puts the temporary file in place with renameat2 and RENAME_NOREPLACE. That flag is what keeps a file that arrived meanwhile from being overwritten. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP to it, and then the guarantee is gone. I still need to check exactly what the current path does in that case, but either it fails or it falls back to something that can replace. The source side opens the path directly with O_NONBLOCK. That protects against a FIFO blocking, but a character device like /dev/null is still opened before anyone learns it is not a regular file.

For the placement I'm putting the logic in a helper, PlaceNew. The first fallback after renameat2 is link, because link fails with EEXIST on an existing name, so it gives the same no-replace guarantee. After a successful link the copy sits under both names and the temporary one is unlinked. Only if link itself is refused (EPERM, EOPNOTSUPP, ENOSYS) does it statx the destination just before a plain rename. That is weaker, but it is the best such a file system allows. I prefer this over simply reporting "unsupported", because users on NFS would then be unable to copy new files at all. If the unlink after a good link fails, the copy is in place, but a temporary name is left behind, and that has to be reported as its own problem rather than as a failure.

For the source I add a statx on the path before opening. A non-regular file is refused with a "source not regular" problem, and the descriptor check afterwards stays. O_NONBLOCK then only covers a FIFO swapped in between the look and the open. CopyReport gains a sixth field saying a temporary file is left, so Ok, Problem and SystemFailure all have to fill it. The failure path that tries to remove the temporary after, say, an fsync error must set that field when its unlink fails.

The first test drives all of this through the fault injector. The first rename on the fresh name returns EINVAL, which stands for a file system without no-replace. When the case says the name is taken, the hook writes "theirs" there at that moment, so the later steps meet a real existing file. Link is either left alone or fails with EPERM, and the unlink of the ".fresh.txt." temporary can fail with EIO. For each case I check the reported problem, that the destination holds "theirs" or the new bytes, that replaced is true exactly when nothing was taken, and that exactly one temporary remains only when the unlink failed. Leftovers are cleaned between cases so they don't leak into the next one.

The "by a link, taken" case relies on the real link failing with EEXIST. The hook returns 0 for it, so the real call is meant to run. In "without links, taken" the statx look is what must catch the file. The leftover case is worth pinning separately because it is the one where replaced is true and yet a problem is reported.

The second test watches every open call and asserts none names /dev/null. It checks that the result is "source not regular" and the destination is untouched. Then it makes fsync and unlink fail with EIO, and expects error EIO, the leftover flag set, replaced false, and the destination still holding "old bytes".